The match score subtracts the pairings two strangers would make by chance in the area their prints share, and that area is computed from the overlap of the two minutiae hulls. The overlap computation is private to the matcher, so no test can check it, and a mistake there would silently skew every score. I want it reachable from tests and pinned down with known overlaps, including no overlap, partial overlap, full containment and a polygon given in either winding.

Today sharedArea sits inside the matcher's anonymous namespace. Its comment says it takes the area both convex, counter-clockwise polygons cover by clipping the first by every edge of the second, and it returns the absolute value of the shoelace sum halved. Nothing outside that file can call it, so the only check on it is indirect, through scores, where an error in the clipping would show up only as slightly wrong numbers.

I will close the anonymous namespace just before sharedArea and reopen it right after, so the function keeps its body and gets external linkage. Then I will declare it in the matcher header next to convexHull and insideHull, with a comment saying it returns the area of the convex polygon inside the hull whose edges are given. Moving only this one function is better than opening up the whole namespace: the helpers around it, such as inside, stay private. The test file then needs to include the matcher header.

For the test I will prepare a Features with the four corners of a 100-by-100 square plus its centre, so the hull is probably just the square. I take that hull, shift it by several offsets, and clip it against the prepared edges: no shift gives 10000, a half shift gives 5000, a diagonal shift gives 2500, an offset of -30, 80 gives a 70-by-20 overlap of 1400, and a shift of 150 gives 0. I will also clip a right triangle of area 3200 that lies inside the square, once as given and once reversed. Clipping against half-planes does not depend on the subject polygon's winding, and the result is an absolute value, so both windings should give the same area.